When a game is opened in the list, its versions show no build date, no size, and no estimate of how much a download would actually have to fetch. They also stay in whatever order the catalogue gives. Users cannot tell which build is newest or how large a download will be. The game page should show each build's date and size, and how much of it would still need fetching given what is already installed. It should order the versions newest first. This information should fill in without blocking the page, and it should refresh when it arrives.

Today the Library knows each version's request: paths, depot ids and manifest ids from versionRequest. It knows the install states, and GetCuratedGames adds download failures to each version. Nothing fetches a build's manifest, so there is no date, byte count or fetch estimate. The LibraryParts callback productsChanged fires only from the product fetcher's worker. I want a VersionHeaders object that Library owns. It fetches manifests on its own worker with a gap between fetches. It keeps what it learns in dataDir and measures what a build would fetch against the live Steam install. The callback runs from that worker too, so I extend its comment. LibraryParts gains a headerGap that defaults to 500 ms, so tests can shorten it.

I only want to fetch when the page asks, so a LoadVersionHeaders(folderName) call answers at once and the page hears later through the games-changed path. Fetching for every listed game on startup would hit the session far too often. Two private helpers make this easier. liveInstall finds the installed app's folder and depots, and leaves the root empty if the app is not installed. buildRequests turns each version into a BuildRequest. A version whose depot or manifest id does not parse gets no depots, so it is never asked for. An unparsed app id becomes 0, and an invalid branch becomes "public". GetCuratedGames can pass the states it already read, so nothing is read twice. Downloads already carry manifests, so the session should report them via SetManifestSeen and the same manifest is never fetched twice. In the destructor I must clear that hook. headers_ sits before fetcher_ so it is still alive while the fetcher's worker runs, and StopFetches stops it.

Sorting newest first must be stable. Undated builds keep their order after the dated ones, and I skip the sort entirely when nothing is dated. A test should download a build, call LoadVersionHeaders, and check that the build has a buildTime and no bytesToFetch. It should also check that a non-string argument is refused. WaitForVersionHeaders lets tests wait for the worker.